Restoring a sparse file writes every zero byte to disk. The restored copy takes the full logical size instead of the room its data needs, so a large sparse disk image or database can fill the target volume. A non-raw restore should bring a sparse file back sparse, and the content and its digest must stay the same.

In WriteRestoredData the non-raw path calls out.file().Write for each buffer with a length above zero. It does nothing when the source signals the end with a zero length. The raw path goes through import, which already treats a zero length as the call to Finish. Because every buffer is written as is, runs of zeros from the source land on disk as real data. I plan to wrap out.file() in platform::SparseWriter. It turns whole blocks of zeros into holes. I route the non-raw branch through sparse.Write and call sparse.Finish on the zero length, which mirrors how the raw branch uses import. Finish is needed because a file that ends in a hole still has to reach its full length. The copy sink in the media handler is switched to the same writer, so both paths behave alike.

The MD5 update and the rest of the loop stay as they are, so the digest still covers the logical bytes. Raw imports stay untouched. A test should restore a file with a zero run in the middle and another that ends in zeros. It should check that the bytes, length and digest match, and that the allocated size shrinks where the volume supports holes.